Every item header still spends room on a hypertext jump number, even though most items are not links. The same goes for a fixed text size field. A document made of very many short text runs pays for this on every item. The per-item header should shrink so that a text item fits in 32 bytes instead of 40. Jump numbers still need to be set during formatting and read when a link runs.

Today each item carries StyleNo, ParaNo, JumpID, DrawItemNo and ItemState, then the options, a bool FHasExtras, a uint32_t FTextSize and the text pointer. The static_assert allows up to 40 bytes. Checkpoints, tags and hints already live in a side table keyed by the item and are reached through ChangeExtras. JumpID has a non-zero value only on links and hidden items, and links are the items that have extras most. So I'm moving JumpID into TRPItemExtras next to Tag. Checkpoint and Hint go into a rare sub-record, which keeps a link's record small. ChangeExtras drops the record once Tidy finds it empty, and a jump number of 0 counts as empty, so reading JumpID() must give 0 when there are no extras. For the text size I'm packing a 15-bit short size and the extras flag into one uint16_t. A long text, marked by ShortTextLimit, gets its size from its block instead.

With JumpID no longer a public field, every read and write has to go through JumpID() and SetJumpID(). That covers the formatter, the hidden-item reset, the Execute methods and the tests. In this test file only the syntax changes. The formatting tests should still pin the exact values: -1 for hidden items, -3 for empty jump text, and sequential numbers for links.